When a UTF-16 profile file with a byte-order mark ends partway through a code unit, storing a value still edits and rewrites it. Anything added after that stray byte reads back out of step. The store should refuse, leave the file untouched, and report a clear reason.

Today `StoreProfileValue` reads the whole file, builds a `ProfileText` from the bytes, and passes it to `EditProfile`. If that yields an edit, it calls `ReplaceWholeFile`. Nothing checks whether a UTF-16LE file with a BOM has an odd length. The last byte is half a code unit, so any text written after it is misaligned on the next read. I could drop or pad the stray byte, but that quietly changes data the user never asked to change. So I will refuse before editing. The check is encoding `Utf16LeBom` with an odd `bytes.size()`, and it throws `ProfileIoError` carrying `std::errc::illegal_byte_sequence`. Because it runs before the edit, it fires even when the edit would touch nothing.

That error code needs its own worded reason in `kKnownReasons`, in Japanese and English, and the array size goes from 12 to 13. The test writes a 17-byte UTF-16LE file, including its embedded nulls. It then checks three things: the store throws rather than succeeding, the error code matches, and the bytes on disk are unchanged.